Saving a player's ledger can silently overwrite changes that something else made to the file after it was loaded. The caller needs to know exactly which bytes were loaded, including whether the file existed at all, so the save can notice an outside change and let the player decide instead of clobbering it.

Today storage::LoadUser reads the file into memory, parses the plays and master lists, and returns only whether everything was readable. The caller learns nothing about which file contents it got. The main window is gaining a lock and a save-time check that compares the file on disk with the file as it was loaded or last saved, so it needs a stamp of those exact bytes. Taking the stamp from the same ReadFileBytes call that supplies the data avoids a race that a separate stat would open. A missing file must still read as empty and must give a stamp with exists false.

I add an optional FileStamp pointer that defaults to nullptr. This keeps other callers unchanged, such as the reload from a recovery copy, which has no use for a stamp. The header needs storage/file_io.h for FileStamp. A test should check that the stamp matches the file read, that a missing file gives exists false, and that passing nullptr behaves as before.